Chain and almost-locked-set steps are still carried out, and their removals checked, by reading the digits and targets off the StepMarks. Singles, subsets, locked candidates and fish go through the typed step record instead. Chains and ALS should record their technique, digit and targets the same way, so that ApplyStep and the path check's effect test work from one source for every step kind.

Right now ApplyStep has a separate branch for STEP_CHAINS and STEP_ALS. It ORs the digit bits of every StepMarks entry together and clears them from each cell marked MARK_TARGET. The text check also skips the recorded-step check for those kinds. I want those finders to fill CurrentStep instead. That needs two small helpers. One clears the record and sets the technique and the removed digit. The other adds a target cell, and I'll have it keep the targets in ascending order and ignore duplicates, because a chain finder may reach the same target more than once and the effect comparison should not see it twice. Each new target takes the record's digits. There's no room check, so I still need to confirm the targets array is large enough for 81 cells.

The chain and ALS texts still read their own StepMarks, so I'll leave marking to the finders rather than call MarkCurrentStep. Elsewhere, the enum gains TECHNIQUE_FORCING_CHAIN and TECHNIQUE_ALS. TECHNIQUE_KINDS and its bound have to be extended, ShapeFault has to accept both without a shape, and the finders have to call the helpers. A test should corrupt a chain target's digits and expect the effect check to catch it.